When an operator opens a saved parameter file that was cut off partway through a record, the whole records are loaded silently. A later Download then writes that partial set to the controller as if it were complete. The operator should be told on opening that the file ends inside a record and how many parameters were read, and should be asked before such a set is downloaded. The command-line tool, where nobody is present to decide, should refuse these files outright.

Today ReadParameterFile passes a single bool, modelDiffers, out of LoadParameterSet, and nothing else about the file reaches the session. The file content probably already records where it was cut (cutInsideRecord), but OpenButton and DownloadButton never see it. So a truncated file looks exactly like a complete one. I will replace the bool with a small SSetFileNotes struct carrying modelDiffers and cutInsideRecord. That is cleaner than adding a second out-parameter, and it leaves room for further notes. The header only needs a forward declaration. Every caller of ReadParameterFile and LoadParameterSet has to move to the struct, including the CLI export path.

OpenButton gets an informational box giving the record and the count read, and keeps the result Ok. DownloadButton rereads the opened file into the target table. A new ConfirmIncompleteSet then asks with a YesNoWarning box that shows the saved count against the transferable count. A "no" becomes kCancelled. The command-line tool can't answer a dialog, so the session gets a flag through SetCutFilesRefused. When it is set, ReadParameterFile turns a cut file into kFileError with EINVAL, reported like any other file error.

Tests should cover these cases. A whole file opens and downloads with no prompt. A cut file opens Ok with the message. Download of a cut file is cancelled on "no" and writes on "yes". With refusal set, a cut file fails as kFileError.